When the embedded archive's digest does not match, the installer reports it only as a generic hash-value mismatch, with no file name and no advice. Users should get one plain line that names the damaged installer file, says why it is damaged, and tells them to download it again.

The flipped-payload test currently corrupts the byte at the middle of the archive and expects the old generic message "The computed hash value doesn't match the recorded hash value". The verification error is changing to a single line naming the installer file and the reason, so the test should build the expected text from the shared helpers damagedFileLine and kDigestMismatch. That keeps the wording in one place, which matters because the German catalogue test and others expect the same sentence.

Where the byte is flipped matters too. Catalogues sit at the head of the archive and are now checked against their own digest first. A flip in the middle could land in them on some builds and change what the run reports before the archive check. I move the flip to twelve bytes before the end, past the catalogues. The test then pins "failed" followed directly by the damaged-file line for the copy's path, exit code 2, and the step text.